Building the cover matrix becomes very slow when a cube has many don't-care positions. For each cube, the code walks every point the cube covers, which grows exponentially with the number of free bits, even though only a small set of minterms is ever recorded. Wide cubes should be handled in time bounded by the set size, producing the same rows in the same increasing order.

Right now `fill_cover_matrix` turns each cube into `value` and `care`, takes `free = all & ~care`, and counts `s` over every subset of `free`. For each subset it looks up `rank[value | s]` and keeps the entries where that is non-negative. That is 2^popcount(free) steps per cube, but at most K+1 of them can hit anything, since the items are indices 0..K. When a cube is mostly don't cares, the enumeration does far more work than the number of minterms justifies.

I plan to choose per cube. When 2^free_count is at most K+1, I keep the subset walk. I also require free_count below 31, so the shift on a 64-bit one stays sane and the comparison cannot overflow. Otherwise I scan k from 0 to K and keep the minterms with `(minterm_line[k] & care) == value`. The subset walk emits items in increasing order only if `rank` increases with the minterm value, which I believe it does, but I still need to check it. Both branches must also update `col_size` the same way. A test should compare rows from a wide cube and a narrow cube against the brute-force result, covering a fully don't-care cube and cubes right at the 2^free = K+1 threshold.